When a response's Content-Length is made of digits too large for any 64-bit number, the fetch treats it as having no length at all. A body cut short by a closed connection then passes for a whole page. Such a length should count as over every cap, and both fetch paths (request object and WinHTTP) should fail with a reported error.

Today the head parsing that announces a body length gives back no value whenever the Content-Length value is not a number. Digits that overflow 64 bits fall into that case. With no announced length, the reader takes a close of the connection as the end of the body. So a four-byte "page" with an absurd length comes back as a success. The fix is to read such a value as the largest possible length, not as a missing one. Then the existing page-size cap refuses it. Only non-digit values should still mean "none". Leading zeros must not count toward the overflow: a long run of zeros followed by a small number is still small. But zeros followed by twenty nines is over the limit.

The test feeds both forms: 2^64 exactly, and a zero-padded value far past the maximum. It checks that both fetch paths return an empty page and set an error other than None. I don't pin the exact error kind here. The two paths probably report it differently, and the point is only that neither passes the page off as whole.